The export wrappers for the paint layer, blend buffer and filter prep each carry their own private helpers for decoding integer arguments, such as turning a 32-bit `pick_up` flag into a boolean. Copies like these can drift apart, so the same flag could end up read differently by different entry points. All exports should decode flag arguments one way, from a single shared definition. Callers must see exactly the same results as today.

Right now this file has an anonymous namespace with `low_byte`, which treats a flag as true when `(flag & 0xFF) != 0`, and `u8`, a plain narrowing cast. `CVL_CopyBlendBufferSurface` and `CVL_DoCopyBlendBuffer` pass their `pick_up` argument through `low_byte`. Only the low byte is tested, probably because callers may pass a one-byte boolean whose upper bytes are not cleared. That is why I won't simplify the check to `flag != 0`: that would turn values like 0x100 into true. I'll move the helper into a shared `exports/arguments.h` as `low_byte_set`, keeping the same masking, and call that instead. The local `u8` isn't used in the lines I'm touching, so I'll drop it here. Whether other files rely on a similar cast, and whether the header should offer one, still needs a look.

Other export files probably have their own copies of these helpers. They should switch to the shared header too, or the duplication just moves around; I need to check each one. A test should pin down how `pick_up` is decoded for both blend-buffer entry points. 0 and 0x100 must act as false, while 1, 0xFF and -1 must act as true, so that the shared helper behaves exactly like the one it replaces.